The vemo command-line tool has no "cohort" subcommand, so users cannot reach cohort-level functionality from the CLI. Add `vemo cohort` so it appears in the command list and help, just as classify, combine, convert and demo already do.

The dispatcher's `Commands()` returns a static vector of `Command` entries. Each entry is a name plus `Summary`, `PrintHelp` and `Run` from a command namespace, and it lists classify, combine, convert, demo and others. A command exists for users only if it has an entry there. The cohort implementation lives in its own `vemoCohortCommand.h` / source pair, probably written alongside this one, so here I only include its header and register `{ "cohort", vemo::CohortCommand::Summary, vemo::CohortCommand::PrintHelp, vemo::CohortCommand::Run }`. I place it between classify and combine so the table stays alphabetical, which probably drives the order of the help listing.

I don't special-case it in the dispatcher. Following the existing table pattern keeps help and lookup uniform. The new source file also has to be added to the build, which still needs a look. A test should check that `vemo cohort` dispatches to the cohort `Run`, that its summary appears in the top-level help listing, and that per-command help reaches `CohortCommand::PrintHelp`.